When the custom graphics folder is changed in Options, library lists that currently show the custom graphics keep showing the old folder's contents. They should switch to the new folder's graphics at once, without waiting for a restart or a later refresh.

Today SetCustomFolder only stores the path in m_customFolder. The lists keep whatever folders CollectResourceFolders gave them last, so a new custom folder has no effect until something calls that again. I'll move SetCustomFolder out of the header into the source file. There it stores the folder and, if m_lists.frames.IsCustom(), calls CollectResourceFolders(nullptr, true). Reusing CollectResourceFolders means the lists' folders are not worked out a second way. If the lists show the program's own graphics, nothing should move.

Order matters in OnOptions. The custom folders are made only for a non-empty path. That has to happen before SetCustomFolder, so the lists point at folders that exist. I'll swap those two calls. The test should pin both cases. With the custom graphics showing, setting "D:\mie" makes the effects folder "D:\mie\effect\lowres". With the program's graphics showing, setting another folder leaves effects at the program's "effect\lowres".